The test helpers repeat the same small utilities in several files. Each one has its own copy of reading a whole file, reading the plug-in's OSTREL.log (opening it first), taking the log text written since an offset, and counting how often a string occurs. These copies can drift apart. I want one shared place for these helpers, used by every test file, with test behaviour unchanged.

This test header defines readFile with an ifstream and ostringstream. It builds logSince and logSize by reading pluginFolder() plus "\\OSTREL.log", and logSize calls ostrel::openLog() first. countOf is a find loop. The panel tests, the device-reset hook tests, the settings-page helpers and HostRun each carry near-identical copies. Some open the log before reading and some do not. readFile here skips openLog while logSize calls it. That kind of small difference is what I want to stop spreading. I'll move the whole-file read, the log path, the log read (which always opens the log first), the since-offset slice and the occurrence count into shared testing_support helpers, pulled in through PluginLog.h. The existing wrapper names stay as thin forwards in every file but the device-reset hook tests, where hookRunsFor is changed to call the shared helpers directly; no other test bodies need touching.

The since-offset helper has to keep the old edge case: an offset at or past the end gives an empty string, not an out-of-range substr. HostRun gets its file read from TextFiles.h, so that header probably holds readWholeFile. Occurrence counting must step by one after each match, as before, so overlapping matches still count. The existing log-based tests act as the check.